The goods windows (new product, product manager, product edit) create their edit boxes in an order that is worked out at run time by reading the digits out of each box's object name and sorting on them. That order is the keyboard order, so it quietly depends on how the boxes happen to be named. The name tables also carry entries nothing uses when the boxes are made. I want each window's list of edit boxes to state plainly, in keyboard order, which field each box fills and which one is the window's own quantity box. The keyboard order must stay what it is today.

Today each window describes its boxes with a GoodsBoxNames struct of eighteen names: the twelve edit boxes, plus category, supplier, the three hidden flag boxes and an optional id. make_goods_boxes reads only the twelve edit-box names, through a private kBoxFields table of member-pointer pairs. It then adds the caller's ExtraBox entries, stable-sorts everything on box_number, which takes the object name from its fourth character onward and converts it to an integer, and creates the TextBoxes in that order. GoodsBoxes::all() repeats the trick: it sorts the twelve created boxes by reparsing their objectName.

This works, but the tab order is only implied by a string convention. If a name isn't of the form "编辑框" followed by digits, box_number probably gives 0 and the box jumps to the front without any warning. The six names nothing reads here also make the tables look more authoritative than they are. The category and supplier names are passed to make_goods_editor separately anyway, and the id is hard-coded there as "ID1".

I could keep GoodsBoxNames and add an explicit order array beside it, or make the digit parsing stricter. Both keep two parallel descriptions that can drift apart. Instead I'll make each window's table an ordered array of entries, each pairing an object name with a pointer to the GoodsBoxes field it fills. Array order is creation order, so no sorting is needed. An entry with no field marks the window's own box, which is the quantity box: "编辑框7" in the product manager and "编辑框5" in the product editor. The new product table has no such entry. make_goods_boxes and make_goods_editor take a std::span of these entries and a single TextBox** for the own box in place of the initializer list of ExtraBox. The header needs <span>, and the implementation no longer needs <algorithm>.

To keep the keyboard order unchanged, I'll write each table in the numeric order the sort used to produce. In the new product window, shelf_life ("编辑框9") comes before production_date ("编辑框10"). The product editor table has no "编辑框9" at all, and that stays so. If a table has a field-less entry but the caller passes no `own`, the box is still created as a child of the window but nobody keeps a pointer to it. That is acceptable, and the comment should say so. GoodsBoxes::all() becomes a plain list in field order rather than per-window name order. That is a real change for all three windows, so I still need to check every caller of all() and confirm none depends on the old order.

Call sites change with the signature. ProductEditWindow and ProductManagerWindow now pass &m_quantity directly, and StockMoveFormTest passes &form.quantity to make_goods_boxes. The new product window's call also needs a look, since it probably passed the old struct with no extras and now relies on the default `own`.

A test should fix the creation order for each table, for instance by checking the window's child TextBoxes against the table's names in sequence. It should check that the own box lands in `own` and in none of the twelve fields. It should also check that every field of GoodsBoxes is non-null after make_goods_boxes for all three tables, and that each box's object name matches its table entry.